When the synchronisation's scans hand their archive records to the content index writer, it keeps every record in memory and then loads, merges and rewrites the whole of content.dat during start-up. On a large collection that costs memory and time at the worst moment, since the names of every archive are rebuilt into one table there. Start-up should only record what the scans read, cheaply and as it comes. The next content index build should fold those records into content.dat. No map should be read twice, and a damaged or interrupted record should only cost re-reading its archive.

Today TContent_Index_Writer::Add turns each TArchive_Facts::Content_Record into an archive of an in-memory TContent_Index, Added_, via Add_Content_Record, and remembers its archive key in Keys_. Write then loads the stored content.dat, copies over with Copy_Archive every archive whose key is not in Keys_, and saves the lot with Added_.Save. All of that runs in start-up: the whole index sits in memory and its name table is rebuilt. The merging belongs in Build_Content_Index, which reads and saves content.dat anyway.

So I make the writer a pure recorder. Add appends each record as an entry to a scratch file next to a new scans file. It creates that file with Create_Scratch_File, so it neither follows a link planted at the name nor reuses a file left there, and writes the header first. Each entry holds the MOD directory, the file name, size, date and the raw record bytes, framed by a length and a CRC-32. The first failure is kept in Problem_ and stops further writes. The destructor closes and removes a scratch file that was never renamed. Keys_ holds only hashes of the keys. A collision then merely drops an older entry, and its archive is scanned again.

Write has two paths. If no scans file exists yet, I fsync the scratch file and rename it into place, with no copying. Otherwise I use Write_File_Atomically to emit the header, then the old entries whose keys this run did not add, then this run's entries, read back through a duplicated descriptor. Visit_Scanned_Entries checks magic and version and walks entries until the end, a length that overruns the file, a CRC mismatch or a stream error. Everything after damage is dropped rather than trusted. Read_Scanned_Entry also rejects an entry whose record length disagrees with what remains.

In Build_Content_Index, before the per-archive loop, I read the scans file. An entry counts only if its archive is present in the game index at the same size and date, and content.dat does not already hold it that way. That is the same test as before, now factored into holds. The first entry per key wins, and Add_Content_Record must accept it. Such archives count as reused and are skipped in the loop. The save condition has to include scans: save when anything was read or scanned, or when the reuse count differs from stored plus scanned. After a successful save I remove the scans file, but only if it still has the inode, device, size and modification time I saw before reading. A file another run's start-up wrote meanwhile then survives for the next build.

Edge cases I keep in mind are several. A wrong magic or version simply yields nothing. A failed fdopen or header write leaves Problem_ set, so Write reports it. An archive whose size or date changed since its scan is read again. Entries for archives no longer present are ignored and disappear with the file. Since the scans file is deleted once merged, a later Write starts from the fast rename path again.

The existing collection test should keep passing. Two writers across two starts, then a build, must still reuse both archives and read neither. I extend it to check that the scans file is gone after the build and that a second build reads nothing and reuses two. Then, with content.dat removed, I write both records in one run and flip a byte near the end of the file. The build should then reuse one archive, read one, and report it unreadable, since the test archive is not a real zip.